When a TCP gateway sends frames faster than the application reads them, the driver's receive queue fills and drops the newest frames, and CAN_Read reports an overrun. Over TCP nothing needs to be lost, because the sender can simply wait. The link should stop taking bytes while the queue is nearly full and resume once reads make room. All frames should then arrive in order with no loss reported. The recording should still log each frame as it is received.

Today the recording test sends ReceiveQueueCapacity + 1000 frames in one stream and reads none. It expects the log to hold all of them while the channel is still open, and it expects CAN_Read to return QOVERRUN because the queue dropped the newest frames. That happens because the link reads the socket for as long as bytes arrive and pushes every frame into the queue, whether or not there is room. For a TCP connection or a serial device the far end can hold the bytes, so the loss is unnecessary.

My plan is to let a stream link ask the queue, before each read, whether StreamReadRoom frames fit. StreamReadRoom is sized above what one 4 KiB read can decode into. If they do not fit, the link stops reading and waits on a descriptor that CAN_Read makes readable once it frees that room. The data then stays in the kernel and with the sender. I prefer this to making the queue larger, which only moves the limit. The wake has to fire exactly once per transition, and a read must not leave a stale wake behind when no link is waiting. The datagram path keeps its drop-newest behaviour.

The test changes to match. It first waits until the log has more than ReceiveQueueCapacity − StreamReadRoom lines, which shows the link filled the queue before stopping. It then reads all `sent` frames, waits until the log holds every one, and expects QRCVEMPTY, since nothing was lost over TCP. Recording still happens on push, so the recorder sees frames in the order they are received.